Writing a solved principal-axes result into a specimen record is repeated in several places: the derivation pass, rotation, and the averages code that copies a record's components. The copies can drift apart and leave records inconsistent. Each should do exactly the same thing through one shared way.

Right now deriveRecord and rotateRecord each set the six K1..K3 dec/inc fields by hand. Each also sets Solved, SolvedTensor in K11, K22, K33, K12, K23, K13 order, and SolvedValues from axes.Value. The only real difference is Solved: derivation always sets it to true, while rotation sets it to whether T equals RecordTensor(r) bit for bit. The averages code has its own componentsOf with the same component order. That order is what later code checks against to decide whether the stored principal values still hold, so if any copy gets the order wrong, the check silently breaks. I'll declare RecordComponents and SetPrincipalAxes next to RecordTensor and SetRecordTensor. The Solved flag becomes a parameter rather than something computed inside, because only the callers know whether their solution came from the tensor as stored.

SolvedTensor must be taken after the tensor is in its final state. In rotation, SetRecordTensor probably runs before the solve, and that needs a look. A test should check that derive and rotate fill the same fields as before. It should also check that Solved is false in rotation when T is not exactly the stored upper triangle.